Generating a run of normal deviates is slow because every draw must wait for the previous seed step to finish. Runs should be faster, but each deviate and the final seed must stay exactly what drawing the same count one at a time would give.

Right now `normal_deviates` keeps the seed as a whole number and, for each of `count` draws, calls `next_whole` and then `uniform_of`. Each multiply-remainder depends on the one before, so nothing overlaps. My plan is four independent chains, started one, two, three and four steps ahead, each advancing by 23^4 per round. Then four multiply-remainders can run at once. I need to confirm that `next_whole` really is a multiply by 23 modulo `whole_modulus`, or the chain starts won't match it. The products also have to stay exact: 279841 times a seed below 2^27 fits in 64 bits.

Counts below four, or not a multiple of four, fall through to the existing single-step loop. That only works if `whole` is left at the last chain value. The test already compares a run against one-at-a-time draws, so I'll extend the seed starts with 100000000.0, the top of the random range, and 0.0. The zero seed is worth pinning, since a stuck-at-zero chain has to behave the same either way.